With a very low simulated time speed, the free-running loop sleeps for delta_time / time_speed between cycles, which can be enormous. Changing the speed back, switching to stepping, stopping or disconnecting then waits out that whole pause. These should take effect during the pause.

Today the loop's clock holds only a const reference to an atomic<double> time speed. run_paced reads it once per cycle and hands the resulting pause to the pacer, and nothing can cut that sleep short. At a speed of 1e-13 a cycle is held for about 4e10 s, so set_stepping's wait for the loop thread to leave the motion, or a script that sets the speed back to 1.0, simply hangs. The fix is a wakeable speed object shared by reference. The driver already gets one, and the clock needs a mutable reference to it, because set_stepping has to wake the pause and only reading is not enough. The pacer should take that object and scale the pause itself, so that a change of speed during the pause counts. I probably do not want a plain polling sleep in small slices: it would burn wakeups and still lag.

run_paced also has to check for the switch to stepping again after the pause, not only before it. A switch made during the pause then hands over at once and does not wait for another cycle. The set_stepping comment should say that it wakes the loop thread. Tests should cover each way of going on (a stepping wait, speed back, disconnect, the switch to stepping) under each pacing. For each, a short wait times out while nothing plays, and the motion then ends promptly.